Some user-file reads in the tool still go straight to the real disk instead of through the filesystem object they belong with. Every read of a user-named file should go through a chosen filesystem, so it behaves consistently, can be substituted in tests, and reports errors uniformly.

Elsewhere, io::readUserFile now takes the filesystem as its first argument. The planner passes *store_.image.fs, and the command-line helpers pass io::realFs(). In walkLists the events-table read already passes *store.image.fs. If options.eventsTablePath is set, it reads that path. Otherwise it asks visitor.readEventTable. On kNotFound with no path given, it falls back to the table listed in the store when visitor.tableFromStore agrees. So this function needs no change in behaviour. Its ternary line runs over the line length the other files keep to, and I break it across lines so the file formats cleanly alongside the rest of the change.

Status is becoming [[nodiscard]]. Here the result is kept in read and checked, so nothing else in this function needs to change. A test should check two things with eventsTablePath set: the read goes through the store's filesystem, not the real one, and a missing table with no path still falls back to the listed table.